When a tab that hosts a game's window is closed, the game must be asked to close, the way a window manager's close button would. Nothing checks this today, so it could break silently and leave orphaned game processes. The hosted game window is also sometimes not resized to fill its tab. The panel it sits in may not have reached the X server yet, or may not have had its latest layout applied. The game should always get the panel's current size, and closing the tab should be covered by a test against a real X display.

Today `TTabItem::SetExeSize` calls `Panel->winId()` and passes the panel's native window id to a detached thread. There, `FitWindowToParent` opens its own X connection and asks the server for the panel's geometry. If the reply is null, it returns without configuring the game window. The weak point is that `winId()` may have only just created the panel's native window on Qt's own connection. A request from another connection on another thread can reach the server before that creation has been flushed. The geometry query then fails and the game window keeps its old size. A pending resize of the content may also not have been laid out yet, so even a successful query can return a stale size.

Rather than adding retries or syncing Qt's connection from the worker thread, I'll read the size on the GUI thread, where Qt already knows it. In `SetExeSize` I'll still call `winId()` so the panel's native window exists as the game's parent. I'll activate the content's layout if it has one, then take the panel's width and height times `devicePixelRatioF()`, because X works in device pixels. `FitWindowToParent` becomes (window, width, height). It configures the window at (0, 0) with that size, raised, and does no server round-trip for the panel. It returns early on a zero window, zero width or zero height, so an unlaid-out panel does nothing instead of shrinking the game to nothing. The header comment changes to match. Any other callers of `FitWindowToParent` still need a look.

The close path is separate. `RequestWindowClose` already sends WM_DELETE_WINDOW, and `CloseGameWindow` exists on the tab. I want a test that pins down that destroying a `TTabItem` with a non-zero `GameWindow` leads to that message. It should check this against a real X server rather than a mock, since the bug class here is about what the server actually sees.

The test skips unless the platform is xcb. It opens its own xcb connection to act as the game's client, creates a 120x90 window under the root and sets WM_PROTOCOLS to WM_DELETE_WINDOW on it. A geometry round-trip afterwards ensures the server has made the window before the tab touches it. A host widget is shown with the tab's content parented into it and given a size. The test then sets `GameWindow` and resets the tab.

A client message sent with an empty event mask probably goes to the window's owning client, which is the test's connection. So the test polls that connection with `WaitUntil` for up to 5000 ms. It masks the response type with 0x7F to accept sent events. It checks the window, the WM_PROTOCOLS type and that the first data word is WM_DELETE_WINDOW. Replies are freed and the connection is closed at the end. The new includes are the xcb header, `cstdlib`, `cstring` and `TabItem.h`.